The store-file tests hard-code the schema version as 2. One test expects the "newer version" refusal message to name 2 as the newest version this program knows. Another expects a freshly created or upgraded store to carry user_version 2. Whenever a migration script is added to the schema resources, both tests fail even though the program behaves correctly, and someone has to hunt down the magic number. The tests should follow whatever the newest migration is, so adding a schema step does not break them.

Two tests pin the schema version to a literal 2. The refusal case for a file stamped with user_version 99 builds its expected text from storeMessages::newerVersion(path, 99, 2). The empty-file and pre-mark test compares PRAGMA user_version to the string "2". The migration scripts live under the :/schema resource directory, and their file names seem to begin with their number before an underscore. So the newest version can be derived from the resources, not repeated in the test.

I'll add a small helper in the test file. It lists the files in :/schema, takes the part of each name before the first underscore, converts it to an int, and keeps the largest. That needs std::max, so <algorithm> has to be included. Both tests then use the helper. This is better than introducing a shared constant in production code: the scripts themselves are the source of truth, and a constant could drift from them again. An entry whose prefix does not parse yields 0 and is ignored by the max, which is harmless.

If the resources were missing, the helper would return 0, and the user_version check could then pass vacuously. So I'll also assert the newest version is at least 2, which is what the current scripts reach. I'll compare user_version as an int rather than a string so the types match the helper.